The sources are moving into subdirectories (chartfx3, charts, statglob, ui), and the header that gathers what goes into the PDF report still uses bare include names. It also pulls in the whole PDF writer just to get the report's content type. It should build under the new layout and depend only on the pieces of data it describes.

Today this header includes "reportpdf.h" and "store.h" by bare name. I believe it needs reportpdf.h only for the content record that the builder fills and then hands to WriteReportPdf. With the files split into directories, the bare names no longer resolve, so the includes need their directory prefix. I also want to stop depending on the writer at all. So I define ReportContent here, next to the code that builds it. Its fields are the cover paragraphs, the key-figure title and rows, the comparison title and figures (empty when there is no comparison file) and the charts in button order. For that it needs only chartfx3/chartmodel.h, charts/keyfigurerow.h, statglob/store.h and the standard string and vector headers.

The writer's header must then drop its own definition of the record and get it from this header instead, without creating an include cycle. I still need to check how that works out. Callers that reached ReportContent through reportpdf.h may need this include. A test should build the report content with and without a comparison file. It should confirm that the comparison figures stay empty without one, and that the charts come out in button order.